Extracting only a few chosen entries from a tar archive is slow and wasteful. The whole archive is still unpacked into staging, and only then is the chosen part kept, so picking one small file from a large tarball costs as much time and disk space as a full extract. Tar should write only the selected entries when it can. When tar cannot recognise a chosen name as given, extraction should still succeed and keep exactly the chosen part. A failed or partial attempt must never leave files that look as if they were extracted.

Today TarBackend::extract runs tar once with ToolCommands::tarExtractArguments on the staging path and no member list. It feeds tar's verbose output through TarListing to update the current entry, then calls target.adoptStagedTree and selectionFound. The request's entryNames never reach tar, so a selection only narrows things after everything has been written to staging. That is the cost I want to remove. The simplest fix is to tell tar which members to write.

I will not put names on tar's command line. A selection can be long, and names may start with a dash or contain newlines. Instead I write them to a temporary file, each ended by a NUL, and pass it with --null, --verbatim-files-from and -T. With --verbatim-files-from, tar takes each entry as a name and not as an option. Each name first goes through ExtractionTarget::checkEntryName, and the normalised form is what gets written, encoded with QFile::encodeName, because tar compares against the stored bytes. If the selection is empty, or any name cannot be an entry's name at all, I skip the selective pass. The full run then happens, and the selection machinery reports what did not match. Probably ArchiveJob's unmatchedSelection check turns that into EntryNotFound, which still needs a look on the way in.

The selective run can fail even when the archive is fine. Tar matches names literally, so a member stored as "./name", or one whose bytes are in a legacy encoding that the listing decoded, is "not found" and tar exits non-zero. In that case I fall back to the old behaviour: unpack everything and let the pipeline keep the selected part. If the run was cancelled I return its result right away instead of starting a second, full pass. A corrupt archive will fail twice, which I accept.

Before the fallback, staging has to be empty. Whatever the failed run wrote must not be taken as unpacked by the second run or by adoptStagedTree. The emptying has to handle whatever tar left: read-only folders, names in any bytes, and symlinks that must never be followed out of staging. On POSIX I open the folder with O_DIRECTORY | O_NOFOLLOW, list it through a dup'd descriptor with fdopendir/readdir, and remove each name relative to the folder descriptor with TreeRemover::remove. Elsewhere I fall back to QDir: removeRecursively for real directories and QFile::remove for files and links. If emptying fails I return the selective run's failure rather than build on a dirty staging folder.

The progress callback now runs twice, so I wrap it in a lambda that clears `pending` at the start of each run. That way a partial line from the failed run cannot splice into the next one. TarListing `names` is shared across both runs. The temporary file lives in QDir::tempPath and has to stay open until tar has read it, so it lives for the whole function. The new includes (QDir, QFile, QTemporaryFile, plus filedescriptor.h, treeremover.h and the POSIX headers under Q_OS_UNIX) come with this.

Tests should check several things. Selecting one file from a multi-file tar leaves only that file in the destination and succeeds on the first run. An archive whose members are stored as "./a" still extracts the selection through the fallback, with no leftovers from the first attempt, even when the failed run created a read-only directory. A requested name that is absent ends in EntryNotFound and leaves the destination untouched. Names beginning with "-" or containing a newline are extracted correctly. Cancelling during the selective run does not start the full run.